When the queue test that checks an event is kept until the broker has it fails, its message shows only one sequence number, and it reads the third entry even when fewer than three came back. The failure message should show every received sequence number, so a failure can be diagnosed.

In keepsAnEventUntilTheBrokerHasIt, the test waits until the subscriber holds three messages. It then collects the sequence numbers with seqs and checks two things: that there are exactly three, and that the last is greater than both of the first two. The failure text is built from sent[2] alone. That is a poor diagnostic, because it hides the two earlier values that the comparison depends on. It is also risky, because the message argument is probably built whether or not the check passes. If seqs returns fewer than three entries, for example after dropping duplicates, indexing sent[2] reads past the end of the list instead of giving a clean failure.

I will build the message from the whole list: each number followed by a space, gathered into a QByteArray. That covers an empty or short list without indexing, and a failure shows the full order. I pass the QByteArray straight to QVERIFY2. That relies on its implicit conversion to const char*, which I should confirm is enabled in this build. The assertion itself and the terminate check stay as they are.